When the wordlib page cannot get the server's wordlib list, it shows nothing and never tries again. The page should say why the list failed (no answer, an HTTP error with its status, an unreadable reply, or no connection) and fetch it again the next time it is shown.

Today GetWordlibInfoFromServer sorts a failure into kListTimedOut, kListBadStatus, kListNotJson or kListNoStatus. OnHandleRemoteWordlibInfo only acts on kListFetched and silently drops everything else. The HTTP status is read inside the Exchange callback and then thrown away, so the page cannot name it. I'll keep the status in the networker, resetting it to 0 before each request and setting it from the reply attribute, and expose it through a read-only accessor next to GetWordlibInfo. An invalid attribute makes toInt() return 0, which matches "none came". For an error status to reach the reading callback at all, Exchange probably has to treat HTTP errors as replies, so I'll pass HttpErrors::AreReplies.

On the widget side, I'll turn the result and the status into a message, log it, and show it in a tip label. I'll also re-request the list from showEvent until it has arrived once, allowing only one request at a time. Tests should cover HTTP 500, a non-JSON body and no server. Each case should check the exact text and that the list is fetched again when the page is shown, and a separate test should check that a second request never starts while one is running.